The start-up board tables (the popcount hardware flag, the square-to-bit table, and the pawn attack table) are loose globals, declared in different headers. Group them into one named place, so everything filled by init_board_tables lives together and is easier to find and reason about.

Right now init_board_tables writes three separate globals: HardwarePopcount, SquareBit[64] and PawnAttacks[2][64]. The first two are declared extern next to bit() in the bitboard header. PawnAttacks is declared in the attacks header instead. The only thing linking them is that one function fills them at start-up. That relationship lives in a comment, and a reader has to look in two headers to find them. I'll put them into a single struct, BoardTables, held in one global instance, board_tables. I'll declare it in the bitboard header. The pawn table is only Bitboards, so it does not depend on attack code, and everything that includes the attacks header already gets the bitboard header.

I don't want to add accessors or a namespace. Direct field access stays as cheap as the plain arrays in hot paths like square_attacked and movegen. The default false for hardware_popcount keeps the old starting value. Every use of PawnAttacks has to change: square_attacked, SEE, gives_check, the capture and evasion generators, is_pseudo_legal, quick_verdict, and the test. The attacks header comment describing init_board_tables needs the new names too. Any remaining readers of SquareBit or HardwarePopcount still need a look. The existing known-value test, for example pawn_attacks[White][8] equal to bit(17), should still pass after the rename.